On Windows the Spool connection type does not work at all: both raw output and normal (image) output fail with "the print spooler is not supported by this build for Windows". Only Linux, through CUPS, can print to a named printer. Windows users need to reach printers installed in the Windows spooler by their PrinterName. Raw documents should go out as raw jobs, and image pages should be scaled and centred on the printable area as they are on Linux. Missing printers should give clear errors, and Linux behaviour must stay the same.

Today the spooler header is CUPS through and through. It forward-declares `_http_s` so that `PrintServer` can hold a libcups connection. `SpoolError` is described as carrying an IPP status. The document formats are exported as CUPS MIME types. `PrintQueuePage` describes a queue's default media and margins in hundredths of a millimetre, and the spool handler works from that description. The only neutral piece is `PrintRawJob`, which answers false with a reason. On Windows none of this can be implemented honestly, which is why the build just refuses Spool connections.

I could keep `PrintServer` and give it a Windows body. That would mean faking MIME formats, integer job ids and sheet sizes in hundredths of a millimetre on top of a device context, and it would still leak `_http_s` into every includer. I'd rather move the abstraction up a level. The header should describe a printer's page in the printer's own pixels: a resolution, whether there is a page at all, the printable width and height, and the offset of the printable area on the sheet. It should also expose one operation that prints a `MonoBitmap` at a given placement. Then the handler keeps the scaling and centring logic, which is the same on both systems. Each platform does only its own part: a PNG job of the printable area's size on Linux, a stretch onto the device context on Windows. The placement struct moves from the handler into the platform layer so both sides share it, and the handler keeps `zqSpoolPlacement` as an alias. Behind the new class, a private `System` struct holds whichever backend is built, so no system type appears in the header.

On Linux, `PrintServer`, the queue-media struct and the format constants all become file-local in the CUPS source. The HTTP deleter there can then name `http_t` directly. The remaining work is converting hundredths of a millimetre to pixels at the queue's resolution (2540 per inch) and mapping a queue that declares no default media to "no page", where the picture is sent alone. I also need a raw submit that raises `SpoolError` and returns a log description such as "job 12 on Receipts at 127.0.0.1:631". `PrintRawJob` stays as the non-raising, case-insensitive wrapper the raw path already relies on. `SpoolError`'s code becomes "IPP status on Linux, system error code on Windows".

Edge cases to handle. An empty name finds nothing. A printer that isn't installed makes `Find` answer false, and the handler then raises "Printer … not found". A raw job to a missing printer should surface the system's own message rather than a made-up one. `Where` is empty for a local spooler, so the log line simply drops the " at …" part. The connect timeout probably means little on Windows, but the constructor still takes it so callers don't branch.

Beyond the header, I need a Windows implementation file, build wiring, and the handler switched over to the new types and wording. The Windows device test also changes. Instead of the old "not supported" text, it should use a name that no machine has installed and expect "Invalid printer name" for escpos and "kIOHandler_Spool.WriteNormal: Printer NoPrinterByThisName not found" for image. Printing on real installed printers belongs with the separate Windows tests. The fake CUPS server used in tests probably needs to pass PostScript through and spell the resolution as "203x203dpi", so that a Windows build running under Wine can print to it.

Tests should pin down several things: the pixel page derived from a queue's media and margins, the "no page" case for raw queues, the equality of placements the handler computes, the not-found messages on both paths, and that raw failures on Linux still report through `PrintRawJob`'s false-plus-reason contract.